When a pasted Word text is longer than an Excel cell can hold, the cell is cut short with no notice to the user. Conversions should report which cells lost text, per document and cell, in the run's report. Otherwise users ship truncated workbooks without knowing.

Today the workbook server object answers Sheets, ActiveSheet, SaveAs, Save, Close, Activate, Name and FullName, and the converter has no way to ask which cells the paste shortened. The sheets probably record their cut cells as row and column pairs in Worksheet::cutCells(), filled by the paste's text store. So I give ExcelWorkbook a "CutCells" member that walks the sheets in order and returns "Sheet!A1" strings. The private static cutCells helper builds them from the sheet name, CellRange::columnName for the column, and the row number. I keep it a plain string list so the automation side can read it as a property. It is a member of the built-in office only, and other applications cut without saying, so an empty or missing answer has to mean "nothing known".

OutputWorkbook should read CutCells only after a successful save and before Close. MergeObject then prefixes each cell with the document's native path. The failure report must also be written when only cuts happened, with FailureReport::text joining the failed paths and a headed section. Tests should pin down several things. The call sequence needs "get CutCells" between SaveAs and Close. The report text must leave no section when the cut list is empty. The cell names must come out in sheet order.